The update-notice tests leave a shared outcome state behind after each test, so a later display in the same test process can show an update notice it shouldn't. Teardown should restore the running state so no notice leaks into later tests. Also tidy the loop labels.

The fixture's teardown resets `state` and puts `Host::Surfaces` back to `savedSurfaces`. It does not touch the stored update outcome. Tests such as `EachOutcomeShowsItsBoxAndBadgeAndOffersOnlyASaneWebPage` walk through outcomes like `O::MajorUpdate`, so whichever outcome was stored last probably stays in effect for the rest of the process. Any display built afterwards would then behave as if an update notice were pending. The fix is to store `O::Running` in teardown, which I take to be the "nothing to announce" value. I'll add a short comment saying why. I prefer doing this in teardown over resetting at the start of each test, because it cleans up no matter which test ran last or whether it failed partway.

While I'm here, the per-case labels in the loops are built with `std::to_string` on `&c - cases`. Taking the pointer difference directly works just as well as a label if the assertion streams accept it, and it reads more simply. I still need to check that every use of `label` takes an integer. A test should confirm that after any outcome test, a freshly built display shows no notice.